The state file accepts any model code that has the right shape, such as KU-29R. A user can therefore start the simulator as a module that was never built, with no variant key to explain it. The file also accepts a firmware value without its leading V, or an empty one. That text then goes out as the V reply, and a client would not take it as a firmware version.

Loading should refuse these files. The model must be one of the seven built codes, or a code that the file's own variant key forms. Firmware must start with V. The error for a wrong model should list the seven codes.

A module changed by a k command must still load back after a restart.

Right now `ApplyKey` hands the model value to `SetModelCode`. That only checks `IsModelCode`, which is the shape: K, an interface letter E/S/U, -2, a housing digit, and L/R. The error text is just "not a model code". Firmware goes through `text` with `kFirmwareTextMax` and is copied as it is, so "2.17" or an empty value is accepted. Its help line only says "V reply text". Since the V reply is sent straight from `s.firmware`, the value needs its V.

The model check cannot simply switch to `IsBuiltModelCode` inside `ApplyKey`. The simulator writes its own state after a k command, and that command can leave codes outside the seven, such as KU-21R after UR1. Those files must still load. Whether a non-built code is legitimate depends on `variant_key`, and that key may come before or after `model` in the file. So `ApplyKey` keeps using the shape check, but its message names the value and lists the codes. `ParseState` remembers the line of the model key. After the whole file is read, it refuses the file when the final code is neither built nor formed by `work.variantKey`. The error points at the model's line, which is what a user would edit. It adds "nor formed by variant_key" with the escaped key when a key is present. The check runs on `work`, so a refused file leaves `s` untouched, as before.

To decide "formed by", I add `IsModelCodeOfKey`. It first requires a well-formed code and a key of `kVariantKeyLength`. The housing digit at code[4] must equal key[2]. The interface at code[1] must match key[0] unless key[0] is 'A', meaning keep. The output letter at code[5] must match key[1] under the same rule. `BuiltModelCodesText` joins `kModelCodes` with ", " for the messages, and the header gains its declaration plus a note on `SetModelCode` that callers taking a user's choice check `IsBuiltModelCode` first. Whether other callers of `SetModelCode` already do that probably needs a look. For firmware, I parse into a local string and keep the length error from `text`. Then I require a non-empty value whose first character is 'V', and only after that assign to `s.firmware`, so a bad value leaves the state as it was. The help text gets the list of seven codes and the V rule.

There are edge cases. A file with no model key keeps the default, and since `modelLine` stays 0 it is not checked. A built code passes even when the variant key points elsewhere. A key like ARX cannot form KU-21L because its digit does not match. A wrong interface, as with key UR1 and model KE-21R, must fail.

Tests should check several things. Firmware "2.17" and an empty firmware are refused on line 1. A model that is not built and has no key is refused on the model's line, not the last line, whether the key comes first or second. All seven built codes load. Key-formed pairs load in either order, including the 'A' keep case. The message for KX-20L lists the codes. Finally, a round trip runs through `ModuleEngine` for keys such as kUR1, kAA1, kEL0 and kAR7, formats the state, parses it back, and checks that the model and variant key match.